Running pwcorr under a by prefix (for example "by g: pwcorr g") currently fails with error 190, "pwcorr may not be combined with by". Users expect pairwise correlations to be computed within each by-group, so pwcorr should accept the by prefix.

Right now the reference-syntax test in OptionsAbbreviationsAndByComeFromTheTable treats pwcorr as a command that cannot be combined with by. It expects "by g: pwcorr g" to fail with code 190 and the message "pwcorr may not be combined with by". Once pwcorr is made byable, that expectation becomes wrong. But the case itself still matters, because it covers the generic path that rejects by for a non-byable command. So I don't want to delete the case. I want to point it at another command that still refuses by.

xtile looks like a good choice. It is probably still marked non-byable in the command table, so "by g: xtile q = g" should produce the same 190 error with "xtile may not be combined with by". I need to confirm that in the table before relying on it. The sort case beside it stays as it is. Separately, pwcorr needs a positive test showing that it runs per group under by, with correct per-group correlations and group headers.